The header comment for restoring a training checkpoint from a file does not say how sparse files are handled. It should state that holes are hashed as the zeros they hold, without being read, so callers know a sparse file restores exactly like its in-memory image.

The comment on the file-reading counterpart of restoreCheckpoint promises one pass from start to end. It keeps only the first checkpointImageBytes(state) - 8 bytes and hashes the checksum as the file goes by. It says nothing about holes in a sparse file. If the reader now skips holes and feeds zeros into the hash instead of reading them, the comment has to say so. Otherwise it looks as if every byte is read, which is not the bounded-I/O behaviour a caller might rely on. I am only adding a parenthetical to the existing sentence. The checks, the messages, the order, the cannotOpen cases and the rule that `state` stays untouched are all unchanged.

Whether the implementation really treats holes this way still needs a look. The comment must match it. The fuzz target now writes each image to a temporary file and loads it, then requires the same failure text and the same state as the in-memory restore. A sparse file with holes inside the kept prefix, and holes past it, would be a good case to pin down.